The program-fetch tests check that the core executes instruction words sitting at the very ends of program regions, but they never check that a debugger reading the same addresses through s68000fetch gets the same words. They also still pin down one specific behaviour: after a switch to user mode, code keeps running from the cached region. That behaviour is no longer one we want to promise. The tests should cover the debugger's view and stop holding us to the old caching.

In the table-driven test InstructionWordsAtTheEndsOfProgramRegions, each case builds its regions, sets the vector at 32 * 4, and runs a budget. It then checks cycles, exit, D(0) and a few trailing s68000exec(1) steps. Nothing reads the regions the way a debugger does. I want each case to check, before anything runs, that s68000fetch at every region's `at` address returns that region's first word. The edge that matters is a word whose last byte is the region's last byte. The core may read a word that straddles or ends a region differently from how the debugger-side fetch does, and this check tests that they agree.

The separate test CodeGoesOnInTheCachedRegionAfterASwitchToUserMode pins down something else. After MOVE #0,SR installs user lists that lack the region, execution goes on in the cached region up to P + 0xFE, and then the next slice returns NO_REGION. That ties the tests to how long the fetch cache survives a mode switch, which is an internal detail I don't want frozen. I'm dropping that test. The data-cache test about host changes between slices goes the same way. Its header comment now talks about handlers within a slice rather than the host between slices.

Elsewhere, the run-loop table gains cases for vectors cut short and for a reset refused from a handler. I still need to look at whether any other test relies on the cached-region behaviour.